The scene importer/exporter is a separately loaded module. Today, if that module cannot be loaded, planning a batch throws past the per-file handling, so the whole run stops. Instead, a missing module should fail only the files that actually need it, each with the reason. Files that stay glTF in and out should still succeed. When the module is needed, it should be loaded once, before the per-file workers start, so the workers do not each load it again.

In PlanOutputs each task works out its exporter and readback traits inside a try block. Only std::invalid_argument is caught and turned into task.failure. Looking up an exporter probably goes through the scene module now. If that module is absent, the lookup throws some other exception type, which escapes the loop and ends the batch. I'll widen the catch to std::exception. An unloadable module then becomes a per-file failure with e.what() as the message, which matches how bad extensions are already reported.

The second concern is when the module gets loaded. Workers are forked from RunFiles via RunBatch. If the parent loads the module first, every child inherits that one load instead of repeating it. But loading it unconditionally would make a pure glTF-to-glTF batch depend on a module it never touches. So NeedsSceneModule looks at the selected tasks that have not already failed. For info, every file goes through the importer. For other commands, the module is needed when the input lacks a glTF extension, or when the output is not glTF. For convert that is !GltfOutput(o); otherwise it is an exporter other than gltf2 or glb2. A glTF 1.0 file named .gltf cannot be told apart at this point, so its worker loads the module itself.

PreloadSceneModule calls SceneModule() and swallows any std::exception. The failure is not lost: each worker that needs the module hits it again and reports it for its own file. I still need to check that SceneModule caches a failed load sensibly, and that workers see the cached load after fork. Tests should cover three things: a batch with a missing module where glTF-only files succeed and the others fail with the reason; planning not aborting the run; and info always requesting the module.